When a fuzz target is run in libFuzzer's fork mode, the helper that caps `-runs` per process also rewrites the parent's arguments. That wrongly caps the whole multi-child campaign at one process's limit. Fork-mode parents should keep their arguments as given. Each child should still be capped on its own.

`capFuzzerRuns` walks argv from index 1. When it finds a `-runs=` value between 0 and `limit`, it probably leaves that as it is. Otherwise it presumably rewrites the arguments so that the process reads at most `limit` inputs. In fork mode (`-fork=N` with N > 0) the parent never fuzzes inputs itself, and its `-runs` bounds the inputs of all its children together. Capping the parent therefore shrinks the entire campaign. The children are started without `-fork` and `-runs`, so their own call to this function already caps each one.

The fix is to return early, leaving argv untouched, as soon as a `-fork=` word parses to a positive number. This mirrors how a run over input files alone is left unmodified. `-fork=0` and non-numeric values parse to 0 or less and are still capped as before. `strtol` on the string_view's data is fine here because argv words are NUL-terminated. A test should pin down three things: `-fork=2 -runs=huge` comes back unchanged, `-fork=0` is still capped, and order does not matter. The word order matters because the `-runs=` branch might act before `-fork` is seen, so I need to check how that branch ends.